The global connection controller reaches up into the desktop layer. During start-up and exit it looks up the tray and window controllers directly to initialise and dispose them. That ties the connection layer to desktop code it should sit below. The controller should stop depending on the desktop part while start-up and shutdown behave as before: the tray first, then the window, both torn down on exit.

Today GlobalController::init awaits controllers().tray().initTray(), bails if the controller is gone, then starts window().initWindow() detached. dispose() calls tray().dispose() and window().dispose(). That makes the connection code include the tray and window headers. Flipping the dependency means the layer that builds everything, registerLongLivedObjects, hands the controller callables for those three steps. It already owns both objects, so I capture the TrayController and WindowController pointers returned by registry.put. I want a small struct of std::function members rather than an interface class. I pass it once through a setter before init runs. The detached start with its "WindowController.initWindow" label moves into the lambda, so this file needs the detached helper.

If a step is unset, it is skipped. That covers setups without a desktop. The `self` check after awaiting the tray has to stay. The dialog controller include path changes here as well. A test should show that init awaits the tray before it starts the window, skips both cleanly when no steps are set, and that dispose calls both disposers.